Anyone who can reach the unit master data (customers, suppliers, outside processors) can change it: saving, deleting, moving units under another parent, regenerating mnemonics and importing from a sheet all go through without asking who is acting. The rights "客户资料" and "供应商资料" exist but these writes ignore them. Each write should be refused unless the acting user holds the right for the kind of unit involved: customers need "客户资料", suppliers and outside processors need "供应商资料". This matters because the import path and other callers otherwise bypass whatever the windows enforce.

Right now SaveUnit, DeleteUnit, MoveUnits, RegenerateUnitMnemonics, ImportUnits and ImportUnitsFromFile take only the database and their data. Nothing in them knows who is calling, so no right can be checked at this level. Any caller, including the sheet import, can write units of any kind. I want the rule enforced where the data is written, not left to the windows. The price module beside this one is taking the same step with a Session and RequirePermission, and I will follow that pattern.

Every one of these functions gains a `const Session& who`. A small helper maps the unit kind to the right. UnitKindFromText giving Customer means act_khzl_ok; anything else means act_gyszl_ok, so outside processors fall under the supplier list. I call RequirePermission inside db.runAction, so a refusal happens inside the same action as the write. For MoveUnits, a refusal partway through the loop probably rolls back the moves already made, though that depends on runAction undoing its work when an error is raised.

There are several edge cases. On an edit, SaveUnit checks the kind in the form and then, after loading, the stored dw_lx. Turning a customer into a supplier therefore needs both rights, which is what I want, since otherwise a supplier clerk could take over a customer record. A form with an empty kind maps to the supplier right, so the right check runs before the "单位类型必须选择" message. A user without the supplier right will see a permission error there instead. DeleteUnit checks the stored kind. MoveUnits checks each unit only after the existing skips, so groups and units already under the parent are not held against the user. RegenerateUnitMnemonics touches every kind. Requiring both rights seems too strict, so either will do: if the customer right is missing, the supplier right is demanded, and the refusal then names that one.

Import needs some care. ImportUnits checks once before anything else: the default kind's right if one is given, otherwise either right. This check stands outside the per-row try, so a user with no fitting right gets an exception instead of a file result. Beyond that, each row goes through SaveUnit, which checks that row's own kind. If RequirePermission raises the same Error type the row loop catches, and it probably does, a row of the wrong kind is reported as refused and the run goes on. That fits the header's promise that a refused row does not stop the import. CheckUnitSelectable is read-only, so it stays as it is.

The header comments must describe the new rule. Every caller needs updating to pass the session: the windows, the import entry point, and the tests, which can use test::administrator() so their existing expectations still hold. I considered adding a check only in the UI actions, but the import and any future script would go around it. I also considered taking a boolean "allowed" from the caller, but that just moves the decision back outside.

New tests should pin down the following, each with a user holding only the customer right. Saving a supplier is refused. Changing a customer's kind to supplier is refused. Deleting and moving a supplier are refused, while doing the same to a customer succeeds. Mnemonic regeneration works with either single right and fails with neither. An import mixing kinds saves the customer rows and reports the others as refused, and an import with no fitting right at all is refused up front.